The help output of vantrel-cli reads poorly. The description at the top is one long sentence that the terminal wraps wherever it happens to, with no blank line before the usage that follows. The option placeholders are generic type names that tell the user nothing: --start-file and --end-file do not say they take a file, --ext does not say it takes an extension, and the FOLDER positional repeats a type after its own name. I want the help to break where we choose, set the description apart, and label each value so it is clear what to type.

Right now the CLI::App description is built from string literals joined with spaces and no newlines, so CLI11 prints it as a single line. How it wraps depends on the terminal, and nothing separates it from the usage text. The options use CLI11's default type names. For std::string members those are probably TEXT. So --start-file and --end-file show a bare type word, even though their help text says FILE. --ext shows a generic word beside its captured default. The FOLDER positional probably prints its name followed by a type tag too.

The fix is to put explicit newlines into the description, plus a trailing one so the block ends cleanly before the usage. I considered a global formatter setting for the column width. But the width is not really the problem, the place of the breaks is, and the text is short enough to break by hand. For the placeholders, type_name on each option is the narrow tool. I give FILE to both marker-file options so the label matches the word their help text already uses. I give EXT to --ext. For FOLDER I set an empty type name, because the positional's own name already says what it is.

The type_name call can sit before capture_default_str and required in the chains, which is fine because each returns the option pointer. I leave --start and --end alone. They take literal marker text, so a text-like label fits them. A test should capture app.help() and check for the line break after "every", for "--start-file FILE", "--end-file FILE" and "--ext EXT", and that FOLDER carries no type tag after it.